Two load-fault checks each carry their own private copy of the same helper, which counts how often a string appears in a daemon's log file. One copy sits in the descriptor-limit check and the other in the relays-and-descriptors check. The code is identical apart from the name. That duplication invites drift: a fix to one copy can miss the other. The copies should be replaced by a single shared helper. It belongs next to the existing process-watching utilities, and both checks should count log occurrences exactly as they do today.

Today the descriptor-limit check defines countInLog in its anonymous namespace. It reads the whole file through istreambuf_iterator and counts every find of the needle, advancing by one past each hit. It uses this to count "temporary Accept() failure" lines before and after the flood. The relays check has countInFile with the same body and uses it to count "zq-line: connect loop.test:" lines. Each file pulls in fstream and iterator only for this.

I'll move one definition into the module that already watches a process the checks did not start. That module has Running, WaitGone, SettleDescriptors and DescriptorPeak, and a process's log fits there as "what it logged." I'll name the helper CountInLog to match that header's capitalised free functions. The header needs string for the declaration. The source already includes fstream and needs iterator added. A new standalone header is possible, but it seems overkill for one function. Both check files then drop their local copies and their fstream/iterator includes. Behaviour stays identical, including the overlapping-match counting (find from at + 1) and a missing file counting as zero. So the before/after subtraction in both checks keeps working.

Nothing new needs testing beyond the existing checks still passing. If a unit test is wanted, it should pin down the count for a known file with repeated and overlapping needles, and zero for an absent path.